The help's keyboard page says the key table lists every key the initial TavrikS.ini assigns. It never says what happens to keys added later, such as paste (Ctrl+V, Shift+Insert), for users whose settings file predates them. Users should be told whether those keys work and appear on the "キー" page.

KeyboardPage builds the keyboard help page. It opens with Japanese prose: keys can be changed on the dialog's "キー" page, and the table below lists every key the initial TavrikS.ini assigns. Then it loops over kKeyTableSize rows to fill the table. That prose describes a fresh install. A user whose settings file is older than the paste feature has no line for Ctrl+V or Shift+Insert, and nothing on the page says what that means for them. I understand the intended behaviour to be this: a missing line falls back to the table's assignment and shows on the "キー" page, while a key the user deliberately deleted stays deleted. I should confirm that in the settings-loading code before I describe it.

The fix is one more paragraph, placed after the existing explanation and before the table header. It states both cases in the same plain tone as the rest of the page. I keep it general ("後から加わった機能") and give paste as the example, so the wording still holds when other keys are added later. Any test that compares the page text probably needs updating, and a check that the new paragraph comes before the table would pin the layout.